When a shapefile, its index or its DBF table is damaged, the error usually says only that the file has a bad format. It does not say which record, which byte or which length is wrong. The DBF reader already adds some detail, but the shape and index readers do not, and each place builds its message in its own way. Every bad-format report should say in plain words what is wrong and where. A '%' in a path or value must appear as itself. The DBF size check should also notice where the field descriptors end and what the first record's flag byte holds.

The DBF table class has two raisers that build a worded message. RaiseBadFormat(detail) formats GIS_RS_ERR_FILEBADFORMAT with the path, falls back to the bare resource text if formatting fails, and appends ": " plus the detail. RaiseWriteError strips the bare " (code N)" from its message and then appends the detail. Each then copies the message character by character, doubling every '%', so that EGIS_Exception treats the whole message as a template that has no placeholders. The shape file, the layer's index seeks and its offset walk still throw the plain bad-format exception with no detail. I want them to use the same words, so that escaping loop should not be written a third and fourth time. I will move both forms into one shared header: GisBadFormatWithWords(path, detail) and GisFileErrorWithWords(message, file, code). The DBF class then calls these and keeps its own step of stripping the code. I need to check that the helper keeps the same fallback when formatting fails, doubles '%' the same way, and still passes the code and file through for write errors.

The second need is in ReadHeader. DbfLengthsDisagreement compares the header's lengths with the file's size. I will give it two more facts before it runs. The first is where the descriptors end. I walk from kHeaderSize in steps of kDescriptorSize while the offset stays below headerLength, and at the first byte equal to kTerminator I set descriptorsEnd to that offset plus one. If no terminator turns up, descriptorsEnd keeps its default, and the check has to read that as unknown rather than wrong. The second is firstFlag, the byte at headerLength. I read it only when fileSize is greater than headerLength, so an empty table never reads past the end. The lengths struct in DbfLengths.h needs both fields, and the disagreement check needs rules that use them.

The dBASE driver code fills the same two fields in a different way. It works out the terminator's offset from the field count, with the dBASE 7 extra prolog and wider descriptors, and it skips dBASE II because that header has a fixed length. My walk steps only by kDescriptorSize. I still need to look at whether dBASE 7 tables can reach this reader, because a plain walk would step through them wrongly. A name byte equal to the terminator would also stop the walk early, but that is probably not a real case.

Tests should feed the same damaged tables to both readers and check they report the same disagreement. One case has a terminator placed early and another has no terminator. One case has a first flag that is neither a deleted mark nor a valid-record mark, and one table has no records at all. I also want a path containing '%' to come out unchanged in the message, and a write error to drop "(code N)" while the exception still carries the code.